The file layer sometimes has to do several system steps that belong together, such as moving a file and then fixing up its names. A signal that arrives between those steps can run a handler midway and leave files half-done. Such steps need a way to finish without a handler running in between, with the signal delivered afterwards rather than lost.

Today the system wrappers, such as renameNoReplace, renameReplacing and linkFile, each do one call and report success or failure. Nothing stops a signal handler from running between two of them. Where the file layer chains them into one logical operation, an interrupt or termination handler could run with that operation half-done. I want the file layer to wrap such a sequence. I will add holdSignals, which blocks every blockable signal on the calling thread with pthread_sigmask and SIG_SETMASK and keeps the previous mask in a HeldSignals struct. releaseSignals puts that mask back, so any signal that arrived in between is delivered then and not dropped.

I use the per-thread pthread_sigmask, not sigprocmask, because sigprocmask is unspecified in multithreaded programs. Restoring the saved mask, rather than unblocking everything, keeps masks the caller already had. SIGKILL and SIGSTOP cannot be held. The header needs csignal for sigset_t. Next I will look at which file-layer sequences should call these. A test should send a signal while signals are held and check that the handler runs only after release, and that the mask afterwards equals the one from before.